The desktop starts its own speech engine and account/chat proxy when the address in force is its loopback address, and they listen on a TCP port on 127.0.0.1. Every user and program on the machine can reach that port, or take it before Pebblet does, and Pebblet then uses whatever answers there. These services should belong to the user who runs the desktop alone. No other account on the machine should be able to reach them or stand in for them. Another Pebblet window of the same user should still be able to share a running service.

Today `LocalServiceSettings` carries a `port`, and `url()` returns "http://127.0.0.1:PORT". The program starts as `argv... --control-fd 3`. `ensure_running` first keeps the instance it started, then accepts "any program already listening there (the user's own, another Pebblet's)", and only then starts a new one. The trouble is that a loopback port belongs to the whole machine. "Anything that answers" cannot be told apart from a Pebblet of the same user, and the port may simply be occupied before we get to it.

The code suggests some smaller fixes: pick a free port each time, or keep TCP and add a shared secret over the control socket. Neither stops another account from connecting or from taking the port first. I would rather tie ownership to the filesystem. Each service listens on a Unix socket in the user's private runtime folder, and `ensure_running` makes that folder 0700. The settings therefore trade `port` for a `socket` path and a `url`. The url becomes a name such as "http://proxy.pebblet.localhost" that only identifies the service. `url()` returns it without trailing slashes, and `serves()` keeps comparing with trailing slashes aside. A `socket_path()` accessor lets the caller register the route. The program is now launched as `argv... --socket SOCKET --control-fd 3`. A server already answering on the socket is still reused, and that server can now only be the same user's.

Several other parts have to follow. HttpClient needs a way to send requests for that origin over the socket while still naming the host, and that route must take effect before any call goes out. Names under the local-service domain must never fall back to DNS or TCP, and that includes redirects. pebblet-proxy needs a `--socket PATH` mode. The voice engine probably needs the same flag, and that still needs a look. Whatever builds the settings today from a port has to move to url plus socket.

There are two edge cases to handle. If the socket's folder is not the user's own private folder, `ensure_running` should refuse instead of using it. The same goes for a socket path longer than a Unix socket address can hold, which a deep runtime folder could produce. Both failures should come out inside "NAME did not start: WHY (log: PATH)" with a WHY that says what is wrong. Tests should pin down several things: the launched command line includes `--socket`; a server already on the socket is reused without a second start; the folder ends up 0700; a foreign-owned or too-open folder and an overlong path each fail with their message; `serves()` still accepts a trailing slash.